Opening a large ADIF file in the import window can hang with no sign of life. When the header or the records hold fields whose declared lengths make each read run a long way, the progress bar sits still and Esc does nothing. The close box is the only way out. The bar should move through the whole reading, including the header preparation. Esc or the close box during the reading should ask to cancel. A Yes must stop at once, stage nothing, leave the log untouched and close or hide the window as usual. A No must let the reading finish normally.

Today `Form12::abrir` sets the bar to 0..1000 and labels the step "Lineas ...". It hands `LeerAdif` a callback taking lines, records and thousandths. That callback repaints only when `reloj_` has passed `kIntervaloMs`, and it returns whatever `ceder()` says. It never consults `preguntarCancelacion`, so only the close box can stop a reading, as the comment on the early return admits. The callback is documented as being called "now and then", and the preparation steps (`CorregirADIFUnRenglon`, `LeerProgramIdADIF`) take no callback at all. A file whose counted values stretch across the text therefore keeps the walk busy with nobody hearing about it: no bar movement and no chance to handle Esc.

The cause is where progress gets reported. It probably follows records or lines, not the work the walkers actually do. I want the report tied to the walk itself. A small counter fires every few tags the walk looks at (every 16 '<'), and I thread it through `buscarFines` and `recorrerHastaFin` as an optional pointer so existing callers keep working. Once the callback says stop, that counter remembers it and every later step of every walk ends, so a cancelled reading unwinds quickly. The position becomes thousandths of the text length, with the length floored at 1 so an empty text can't divide by zero. A timer alone wouldn't help, because nothing runs the event loop while a walk is stuck inside one long record. A worker thread would be a much larger change to a window that already yields via `ceder`.

The callback signature changes to carry a pass value, preparation or records, ahead of the thousandths, lines and records. The window can then say "Multi renglón ..." during the preparation and "Lineas ..." with a count during the records pass. `CorregirADIFUnRenglon` and `LeerProgramIdADIF` gain a defaulted callback parameter, and the whole-file entry needs its comment updated. The bar goes to 0..100 and is reset to 0. Each hundredth step is painted immediately, and `ceder(mueve)` runs on every call. After that comes `preguntarCancelacion()`. On Yes, the cancel path that `Command2_Click` already uses is pulled out into `cancelarLectura`, which sets `lecturaCancelada_`, clears `ImportandoADIF` and hides the window unless `detener_` is set. The reading stops and nothing is staged. `Command1_Click` must also reset `lecturaCancelada_` so an earlier cancel doesn't leak into the next open.

There are two edge cases. The close box discards the form, so afterwards it shouldn't be loaded; Esc only hides it, and its list should be empty. A No answer must leave the reading running to its end, staging the single QSO with the load button enabled.

For the test I build a slow file. It is about 256 KiB of `APP_X_NOTA` fields holding a UTF-8 "ñ", and each field's length is rewritten to reach into the closing text, so every length read runs to the end of its record. One variant puts these fields before the header's `<EOH>`, where the preparation walks them. The other puts them after it, as their own record, where the records pass walks them. A valid QSO follows in both.

The test records bar values only while `Label8` shows the phase text. After the second value it posts Esc or a close through a zero-delay timer, so the window only notices when it yields. It then checks several things. The question was asked during that phase and after at least two moves. On Yes the bar stops, nothing is staged and the window is gone, with `form12Cargado` equal to `!cierre`. On No the bar keeps moving and one row is staged. `Tabla1` is unchanged, `ImportandoADIF` and `CancelarImportacion` are false, and exactly two dialogs were shown.